The comment above kReadingBufferBytes says the reading buffer holds 150 ms. The constant actually requests 250 ms, and the audio server grants only about 200 ms. Anyone tuning playback latency is misled. The comment should state what is asked for and what is granted.

kReadingBufferBytes is kPlaybackRate * 2 * 250 / 1000, which is a quarter second of 16-bit mono audio. The comment above it still says "150 ms outlasts such waits". That text probably dates from an earlier size, and someone reading it would expect a smaller buffer and a lower latency than the code requests. The audio server also does not grant the full request. It settles at roughly 200 ms, and that is the figure that matters when reasoning about how long its main thread can stall before moras arrive late.

I am leaving the value alone, because the 250 ms request is what yields the useful ~200 ms. I am only rewriting the sentence to say a quarter second is asked for and about 200 ms is granted. I am keeping the existing point that a stop does not wait for the buffer to drain, since the output is closed and reopened. There is no behaviour change, so no test is needed. Still worth a look: whether any other comment or doc elsewhere quotes 150 ms for this buffer.